Many places across the program and its tests turn UTF-16 text into Qt strings by calling Qt's conversion directly, each in its own way: fromStdU16String, fromUtf16, or a small local Q helper per file. The wanted outcome is one shared conversion used everywhere, so the rule lives in one place and every caller converts text the same way.

In the startup code, KavEdMain builds the single-instance guard name by passing InstanceName(arguments) through QString::fromStdU16String. The same pattern is repeated elsewhere: the macro tool's first form and registration, FindStatus, CompileMacro, the print temporaries helper, the tests, and several files that each define their own Q wrapper. Some pass std::u16string and some pass char16_t pointers or literals. Because every caller talks to Qt directly, any change to how text is converted would have to be made in every file, and a missed caller would silently behave differently.

I will route all of these through plat::ToQString in platform/ui/qstring_text.h. It has to accept both std::u16string and const char16_t*. I will keep the local Q helpers as thin forwarders rather than deleting them, which keeps the edit small. The single-instance test should still show that a "-D" start uses a different name and that a second start hands over its path. That confirms a second start still finds the guard name of the running copy after the change.